When the decimator-by-five is fed audio, every call to `process` ends up writing zeros over the space for the new input and then writing the converted samples over those zeros. Each chunk's worth of window memory is therefore written twice. The work is wasted and grows with the chunk size on a path that runs for every block of audio. I want each incoming sample written into the window only once. The decimated output must stay exactly the same for any way the input is split into chunks, including the flush done by `finish`.

Right now `process` grows `window_` with `resize` by the input size, and `toFloats` then converts into the new tail. `resize` value-initialises the new floats to 0.0f, so that memory is zeroed and then overwritten. After filtering, `emit` erases the consumed prefix, which shrinks the vector again. So the next `process` call pays for the zero fill once more. The vector's capacity is never the problem. What causes the redundant writes is its size going up and down.

My plan is to keep the vector's size as a high-water mark and track the live length in a separate member, `filled_`. A small helper, `extendWindow(count)`, resizes only when `filled_ + count` exceeds the current size. It returns a pointer to where the new data goes and advances `filled_`. Once the window has grown to the largest chunk seen, later calls convert straight into existing storage. I considered a ring buffer, and also an allocator that default-initialises so that `resize` stops zeroing. A ring buffer would break the contiguous pointer that `filterOutputs` takes at `window_.data() + next_`. A custom allocator would add more machinery than one counter does.

Every place that reads `window_.size()` as the data length has to switch to `filled_`. That covers the output count in `emit` and the `used` bound. The front compaction becomes a `std::copy` of the range from `used` to `filled_` down to the start. The ranges overlap, but when `used > 0` the destination lies before the source, so a forward copy is correct; when `used == 0` and `filled_ > 0` the destination is the first element of the source range, which `std::copy` does not allow. The constructor sets `filled_` to `kDelay` to match the initial zero-filled window. Because a grown window holds stale samples past `filled_`, `finish` can no longer rely on `resize` to supply the trailing zeros. It must fill the `kTaps` padding explicitly. After `window_.clear()` it also resets `filled_` to 0. The header gets the new member, the helper declaration and an updated comment on `window_`.

A test should check that the output is the same whether the input arrives in one chunk or many. The key case is a large chunk followed by smaller ones, because the window then holds stale data beyond `filled_`. That data must never reach the filter or the `finish` tail. It should also cover `finish` right after a large-then-small sequence, to confirm the padding is zeros and the final output count is unchanged. Finally, `process` after `finish` should still throw.